The trace's line table and its line contributions are far bulkier than they need to be. Every line row spells its side as "debit" or "credit", writes amounts as yen strings with four decimals, and repeats an including-tax total that is just amount plus tax. Every line contribution is a full object repeating "kind", "line" and a textual "taken" name. Large data sets produce traces dominated by this repetition. Both should become plain arrays of integers, with amounts in ten-thousandths of a yen. The trace must still describe its own column order, and every figure must still add up and match its booked lines.

The property test assumes the old trace shape throughout. `Raw` only parses yen strings. `CheckFigures` treats each entry of a figure's contributions as an object, checks each key against the schema's contribution properties, and reads `c["amount"]` and `c["kind"]` directly. `CheckJournalTrace` keys line sides on a string in column 5. It resolves "taken" by name, using "excluding_tax" as the amount column and any other name as a column of its own. `CheckBookedLine` compares the side with "debit". The loop that counts named figures indexes `c["kind"]` on every contribution, which would throw once a contribution is an array.

The recorder now writes each line row as twelve integers: journal, line, date, month kind, account, side as a number, tax class, rate, business type, department, amount and tax. The including-tax column is gone. A line contribution becomes `[index, taken, amount]`, with taken as 0, 1 or 2. The trace names that order in a new `line_entry_columns` array, next to the existing `line_columns`.

I could rewrite every check to index arrays by position. I would rather turn each array contribution back into an object keyed by the names in `line_entry_columns`, with kind "line". Then the summing, figure lookups and `LineOf` stay as they are, and the test also reads the column names from the trace instead of hard-coding positions. That helper should flag an array whose length differs from the column list and should never read past either array. The schema-key check only makes sense for contributions that really are objects, so it applies only to those. For the other kinds (figure, account, saved) the object comes back unchanged. `Raw` has to take a bare integer as a value already in ten-thousandths. It must still parse strings, because contributions other than line contributions probably keep yen strings.

Because the including-tax column no longer exists, the booked amount for a taken code is built from the row itself. Code 0 is the amount, 1 is the tax, and 2 is their sum. A code outside 0 to 2 should fail loudly rather than quietly fall into one of those cases. The side is compared with 1 for debit. That matches the recorder writing `row.debit` directly and the describer treating 1 as debit. I still want to check that the recorder stores exactly 1 and not just any nonzero value. The set that catches duplicate sides becomes a tuple of three integers.

Beyond this test, the describer and the sheet renderer also read line contributions and need to handle the array form, format raw integers as yen, and map taken codes to labels. Those files are changing along with this one. The JSON schema must carry `line_entry_columns` as a const and the new shape of a line row. Its `$defs/line` `prefixItems` count is what the column-count assertion reads.

The test should pin down several things. Every cell of every line row is an integer, and each row has as many cells as the schema lists. The trace's `line_entry_columns` equals the schema's const. Each figure's contributions, line arrays included, still sum to the figure. For each taken code, the absolute amount a line contribution took equals the row's amount, tax or their sum. Each row still matches the journal line that was actually generated. The count of named figures must skip array entries, so that counting never indexes into a line contribution.